The pet catalogue knows only one table of species grades, the original game's. Players of the 永恆初心 edition see grades that do not match their server. They also see "grades unknown" for species whose grades are zero in the original table, and species that exist only in that edition are missing altogether. I want the catalogue to carry the second edition's grades as well and use whichever edition the user has chosen. It should fall back to the other table when the chosen one has nothing, and say which table the grades came from. Species found only in the newer edition should appear under a category of their own.

Today LoadCatalogue reads one embedded table, species.txt, through LoadFromTable. It then appends the user's custom species after m_builtinCount. Every grade lookup reads rec.grades directly, and a built-in record with all five grades zero is treated as unknown. FindCustom, ReplaceCustom and ClearCustom all use m_builtinCount as the boundary between shipped and custom records. There is no notion of an edition at all, so the current edition's data has nowhere to live.

I plan to load a second embedded table, species-current.txt, right after the built-in one and before the custom pets, and only when m_includeCurrent is set. Each row is a name, a tab, and five numbers. Matching a row to a built-in species has to tolerate names written another way: full-width digits, variant characters. So I look up the exact name first and then the CanonicalName form. I keep two maps for this, and I count the variant hits in m_variantNames. A matched species gets its grades stored in m_currentGrades, and the first row for a name wins. An unmatched row becomes a new record placed after the built-ins. It has race 10, since the table gives none, rate 20 and a key from SpeciesKey. It is listed in m_editionMembers and registered in both maps, so a repeated edition-only name is skipped. The loader refuses to run unless Count() equals m_builtinCount and no edition records exist yet. That keeps it strictly between the shipped table and the custom pets.

Because edition records now sit between built-ins and customs, the custom boundary has to move. It becomes ShippedCount() in FindCustom, ReplaceCustom and ClearCustom, and AppendCustom's capacity check subtracts m_editionCount. Otherwise the newer species would eat into the user's custom quota, and ClearCustom would wipe them. LoadFromTable must also reset the edition state, so that a reload starts clean.

Rather than let every caller pick between the two grade arrays, I add one GradesOf(r). It returns which grades to use, whether they are known, which edition they came from, and the other edition's grades when both exist and differ. Custom species and anything past ShippedCount() just report their own grades as known. For shipped species, all-zero original grades count as absent. The chosen edition wins, with a fallback to the other one. The publishing code and the summary line then replace their own all-zero checks with GradesOf. The engine can retry with the other table's grades and use EditionCaption, GradesEditionNote and OtherEditionNote for its messages. ParseEdition accepts both traditional and simplified spellings, English words, and 0/1, so settings can be typed freely.

Edition-only species also need a home in the category browser. So Category, CategoryCaption and CategoriesOf learn kCurrentEditionCategory, which is backed by m_editionMembers. A custom species is not in it, and an edition-only record is in no race category, because m_categories is never touched for it.

Edge cases matter for tests. Rows with fewer or more than five numbers, blank names and comment lines are skipped, and CRLF endings are stripped. Negative grades clamp to zero. A variant-spelled row attaches to the built-in species instead of creating a duplicate. A second row with the same name is ignored. Tests should check GradesOf under both chosen editions. When only one table knows a species, the result should fall back and name that table as the source. When both tables agree, no other grades should be reported. After loading the edition table, custom pets must still be appended, found, replaced and cleared without disturbing edition records. The new category must list exactly the edition-only positions.